A key fetched from a storage's key list can outlive the storage itself. If the storage is freed while another thread is still making that key's pair, which is slow for RSA, the key's list keeps reading the freed storage when the change is saved or checked. The result is a use-after-free instead of a clean refusal. What I want is for such an operation to fail with the storage-not-set error, and for the files on disk to be left exactly as they were.

Today TScStorageList keeps a raw FStorage pointer. Every path through it reads that pointer with no guard: CheckReadOnly, IsDetached, Refresh, StorageSave, StorageLoad, and Storage() itself. The list is shared and can be held past the storage's lifetime through an item such as a TScKey. When the storage is destroyed, nothing clears FStorage, so a key whose Generate is still running writes through a dangling pointer. Clearing the pointer from the storage's destructor alone is not enough. A use might already be inside S->Save on another thread when the destructor runs.

So I count uses under a small mutex. A template WithStorage refuses with seStorageNoSet once the storage is marked gone. Otherwise it bumps a use count, runs the callback with the pointer, and drops the count on the way out, even if the callback throws. StorageGone sets the flag, waits on a condition variable until the count reaches zero, and then nulls FStorage. A use never waits on the storage, only the storage waits on uses, so the lock order stays simple. A shared_ptr to the storage would change its ownership model, so I avoid it. For the storage to reach every list it made, including lists no holder keeps, it needs a record of weak pointers, FListsMade, and TScStorage becomes a friend of the list. The storage's teardown will probably need to walk that record and call StorageGone. I still need to check where that call belongs in its destructor. Storage() keeps returning null for a list whose storage is gone, so CheckName's checks stay quiet rather than throwing.

The test stores a key, then starts an RSA Generate on a thread with a gated random source. It waits until Generate asks that source for bytes, frees the storage, and then opens the gate. It should pin down that the code is seStorageNoSet and that the folder's bytes are unchanged.